Several headers and tests drift from the project's formatting style. They have trailing comments padded into hand-aligned columns, include lists out of alphabetical order, and long aggregate initializers crammed onto a few lines. Formatting-only noise like this clutters later reviews, so the code should match what the formatter produces.

In this header the member declarations inside the nested struct and the widget pointers carry trailing comments padded with extra spaces, so they line up in a column. CampoID and NombreID get wide gaps, and so does Vista. The formatter wants a fixed two spaces before a trailing comment unless neighbouring lines form an aligned run. So these lines get the standard gap. The neighbours Filas, Clave/CampoDueno and Pregunta/TituloPregunta keep their current alignment, probably as the run the formatter aligns on its own. Nothing semantic moves: types, names, defaults and comment text all stay identical.

The same pass touches the costing header's struct and dbtID, sorts the include blocks in the tests, and breaks the brace-initialized Caso and Lado returns one element per line. I keep each edit whitespace- and order-only, and I check that reordering the includes introduces no dependency on include order. No test needs to change beyond the formatting itself. The existing suites should still compile and pass unchanged, and that is the check.